Spot-height reading from a survey drawing misses a lot of heights that surveyors actually draw. A block placed at its surveyed Z gives only its position, with no height. Circles (manhole covers, pole footings) are ignored entirely, even when a height text stands beside them. Flat contour polylines lifted to an elevation contribute nothing. All of these should yield spot heights, so the ground surface built from a real survey is not missing points.

Today the loop over model-space entities makes a mark from a POINT with its Z, and flags it as having its own height when Z is not 0. An INSERT is converted from OCS to WCS, but its mark always gets z 0 and hasZ false, so its Z is thrown away and it only helps by being something a text can label. CIRCLE is not handled at all. Polylines count only when is3d is set. A lightweight or flat polyline is skipped even when its elevation places it at a contour height.

I will give INSERT the same treatment as POINT: keep w.z and set hasZ when it is not 0. CIRCLE becomes a mark as well, from its centre taken through ocsToWcs with its extrusion, so it also takes part in labelling. For polylines I keep the 3D branch. A flat polyline with a non-zero elevation gives each vertex as (x, y, elevation), converted through its extrusion, because elevation is an OCS value. A zero elevation still gives nothing, so ordinary 2D linework does not flood the spots with zero heights. The comment on Mark and the header documentation need to say that INSERT and CIRCLE are marks now and that contours count.

The existing test should be extended. A block at Z 148.7 and a circle at 149.2 give their own heights. A circle at Z 0 gives nothing on its own. A zero-Z circle with a nearby text takes the text's value. A two-vertex contour at 150.5 adds both vertices. The totals for texts, labelled and points then move together. Test helpers are needed to add circles and contours.